When a query returns a blob column, the Firebird layer cannot hand back what the blob holds, so text stored in a BLOB (for example a long description or a procedure's source) does not come out as text. Value decoding should be able to fetch a blob's whole content within the transaction it belongs to, and column descriptions should say what kind of blob each column holds, so that text blobs read like any other text column.

Right now `Attachment` can run statements and report `identity()`, which asks `getInfo` for `isc_info_db_id` and `isc_info_creation_date` and parses the reply into a file name and a "days.ticks" string. Nothing on it opens a blob, and `ResultArea::describe` records each column's alias, type, scale, length and offset but not its sub-type. So a blob column arrives as a bare `ISC_QUAD` with no way to turn it into bytes, and no way to tell a text blob from a binary one. I am replacing `identity()` with `readBlob(transaction, id)`. The layer no longer seems to need it, and its test goes too, but I still need to check that nothing else calls it. I am also filling a new `subType` on `Column` from `getSubType`, which is `isc_blob_text` for text blobs.

In `readBlob` I copy the id because `openBlob` takes a non-const pointer. If opening fails, `status.check()` throws before anything else runs. Then I loop over `getSegment` with a 16384-byte buffer. `RESULT_SEGMENT` means the segment was longer than the buffer and only part of it came back, so I append and keep going just as for `RESULT_OK`. Any other result, either the end of the blob or an error, ends the loop. I close with a separate `Status` so that a read error in `status` is not overwritten. If closing fails I `release()` the blob so it does not leak. Only after that do I `status.check()`, so a read failure still throws once the handle is gone.

Decoding should take the reader as a callable rather than an attachment, so decode stays separate from the handles and callers without blobs can pass an empty one. A test should read a text blob through `fb::decode` with a lambda over `readBlob` and compare the full content, including a blob longer than one buffer.